When a clerk pastes into the date field after typing, undo should step back through the keys typed before the paste too, one step at a time, back to what the field first held. Gathering those steps must never leave the field showing a different text.

typedSteps() walks the line edit's undo history backwards, prepending each held() state as a step, then redoes until held() equals `now` again or redo runs out. It then restores the cursor. The loop assumes redo lands exactly on the text the field had. The line edit's history groups keystrokes its own way, though, so redo can run out or stop on a neighbouring state. When that happens the field silently shows something the clerk never left it with, and the paste step built on top of it keeps that wrong text as "what the field held just before".

I would rather not change how the history is walked. Instead, after the redo loop, if held() still differs from `now`, I call setText(now.text) directly, then set the cursor as before. The steps are already collected, so if setText resets the line edit's own history that should be harmless, but I still need to check it. Both comments, here and in the header, should say that the typed keys before a paste are kept, not only those since. A test should type several keys, paste, and check that the field text is unchanged afterwards. Repeated Ctrl+Z should then give back each typed state down to the first, and Ctrl+Y should bring them back.